The server sources don't follow one formatting convention. Some lines run well past the width the rest of the code keeps to. Project headers and standard headers are ordered differently from file to file, and argument lists wrap in whatever way their author chose. This shows up in the auth routes, the auth service, and the account test helpers and tests. It makes reviews noisy, because unrelated reflowing turns up whenever someone touches these files. I want these files brought into line with the project's formatter settings, with no change in behaviour. The goal is for later edits to produce only meaningful differences.

The auth routes file currently includes its own header first, then the project headers, and only after those `<memory>`. The auth service and test files do the same with `<mutex>`, `<gtest/gtest.h>` and `<string>`. Several statements go past the column limit the formatter enforces. These include the `device_id` length check that throws `http::RequestError`, the `utf8_prefix` call for `device_name`, the `send_register_code` and `reset_password` calls, and the `RegisterInput` initializer, which packs several fields on each line with hand-aligned spacing. None of this is wrong in behaviour, but any future edit will cause the formatter to rewrite the neighbouring lines too.

I'll run the formatter over these files rather than hand-editing only the worst lines. The formatter's output is what the next person will get, so formatting by hand would just be redone later. Its include ordering puts the file's own header first, then standard headers, then project headers, each group separated by a blank line. Long calls wrap at the limit with continuation lines aligned to the opening parenthesis. A braced initializer that doesn't fit gets one element per line, which is why the seven `RegisterInput` fields end up on separate lines. Test-side initializer lists like the JSON registration bodies are laid out in aligned columns.

I need to be careful that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. Moving `<memory>` or `<mutex>` ahead of the project headers could hide a project header that silently relies on an earlier standard include, so the build has to confirm that. Comments get reflowed as well. The header comment in the test helper splits across two lines, and the trailing comment on `changes` loses its extra padding. Both need a check that the wording is untouched. The Chinese failure messages and the numeric codes passed to `Failure::invalid` must stay byte-identical.

No new test is needed. The existing account tests cover registration, the refusal cases, login, the e-mail code path and password reset through the real server, and they should pass unchanged. The test files are reformatted in the same change, and their expected statuses and messages stay the same.